The platform headers sit together in one flat folder, so database access, UI controls, number helpers, clock/serial utilities and reporting are all mixed. The platform layer is being reorganized into subfolders by concern, and every consumer, including the invoice-printing form, must keep compiling against the new locations.

Right now frmImprimirFactura includes BaseDatos, Grilla, Mensajes, Modal, Reloj and SelectorFecha straight from the flat platform folder. Once those headers move into per-area subfolders, these includes break. BaseDatos belongs under sqlite. Grilla, Mensajes, Modal and SelectorFecha are widgets and go under controles. Reloj goes under serie, which is where the other forms put it too. I'm only changing include paths, not code. I keep the existing include order, even though BaseDatos still sits among the core headers, so that nothing else about the file shifts.

I could add forwarding headers at the old paths and skip editing consumers. But that would hide the new layout and leave two ways to include the same thing. Many sibling files need the same mapping, including Numeros to numeros, MotorReportes and Pantalla to reportes, and ControlDatos, Espera, Imagenes and GrillaDatos to controles. The build's include directories probably need a look as well. A full build is the real test: every translation unit should compile with no stale "platform/X.h" references left.